In games played without autoplay, the solver treats every card that could go to a foundation as a real choice and searches all the orders in which such cards could be sent home. Many of those cards can never be needed again as somewhere to build, so this branching only wastes time and makes solvable deals come back unknown. The solver should send those cards home straight away, in one card-per-face games, without searching the alternatives. A stock press should also be able to carry its own turning of the stock beforehand. The play command needs an `--autoplay` option so this can be checked.

Right now `GameRules::prepare` builds `takes` (what each pile accepts, by pile and the card on top, with the empty case first) and `links`, and stops there. Nothing records which cards could ever end up resting on a given card. Without that, the search cannot tell a card that is truly free to go home from one that some other card still needs. On the move side, only a `Drag` can carry `pressesBefore`, `redealFirst` and `presses`. A `Stock` move in `applyMove` is a single press, and `moveCommand` turns it into the bare word "stock".

I want a per-card set, `holds`, that lists every card that could rest on card c in any tableau pile, either directly or through other cards. To seed it, for each tableau pile p below `home` I read `takes[p*row + c + 1]`, the `+1` stepping past the empty-top entry. Then I close it by repeating the pass until nothing grows. Since `CardSet` is two 64-bit words, a card d is tested as bit `d & 63` of word `d >> 6`. A plain fixed-point loop is enough. It runs once per game in `prepare`, and the card count is small. I choose it over reusing `links`, because `links` is about carrying runs on from a card, not about anything that might be placed on it. With `holds` and the set of cards already on the foundations from `homeCards`, a card is safe to send home when every card that could need it is already home.

That argument only works under some conditions, so I gate it with `safeHoming`. There must be no autoplay, because the engine then sends cards home by itself and the solver should not try to second-guess it. `removeSuits` must be off, because there the foundations are filled another way. `goal` must be above 0, so there are foundations at all. Finally, every face must appear once. I set `oneOfEach` to false when `totalCards` exceeds `kSuitCards * 4` or when two cards share `Num` and `Suit`. With duplicate cards, which twin goes home changes what stays available, so the shortcut would lose positions.

`homeCards` walks the `goalCards` cards starting at `pos.offset(g.firstGoal())` and masks each with `0x7f`. That mask probably strips a face-down or flag bit, and I should confirm it. I also add `wantedNow`, a one-card wrapper around `wantedHome`, probably for narrow move ordering.

For safe homing to reach cards buried in the stock, a move must be able to turn the stock first, and the same should hold for a plain press. So `applyMove` now expands presses for any kind except `Redeal`. There is no recursion problem, because the inner `Stock` moves it builds carry zero presses and so skip that branch. I still need to check that the rest of `applyMove` applies the move's own press exactly once afterwards. `moveCommand` now gives `Redeal` "marker" right away. For a `Stock` move it emits the leading presses, the marker and the presses, then a final "stock". The engine-side player needs the same `!= Redeal` condition, and the CLI needs `--autoplay`, set on the host before the deal so that autoplay is already on or off when the first cards are sent home.

Tests should pin down four things. First, `holds` for a small game should equal the hand-worked transitive closure. Second, `safeHoming` should be false with two decks, with autoplay, with suit removal and with no foundations. Third, `moveCommand` for a `Stock` move with presses and a redeal should give the expected lines ending in "stock". Fourth, applying such a move should leave the same position as applying each press and the redeal one at a time.